Handles (system ids, session handles and the like) come from one process-wide counter. Because of that, tests and separate service instances share a single sequence and cannot be isolated from each other. Each service state should own its handle sequence so that ids are drawn per instance and stay predictable within a test.

This test fixture sets up a D3D11 system and sessions. It draws the system id and each session handle from the free function NewHandle with kSystemIdBase and kSessionHandleBase, and that function hands out values from global state. The service is moving handle allocation onto the state object, as state_.handles. Once that happens, a handle drawn from the global counter would come from a different sequence than the one the handlers and the driver host use. So the fixture should draw from state_.handles.New with the same bases. The session-creation handler and the driver host manager (which now gets handles through its host services) also draw from the state or the injected services, and the ids the test plants need to come from that same sequence.

Keeping a global counter that is merely reset between tests would also work, but it keeps the coupling and does not support two states in one process. The other fixtures and the runtime-stop test need the same change. The host-manager test that checks system ids advance with every handle taken in between should now draw those handles through the injected services. That keeps the sequence local, which is worth pinning down in a test.